The recipe list, like every other list sorted by a name a person opens, must show its names in exactly the order the database gives for ORDER BY on that name column, names with non-UTF-8 bytes included. Today each loader writes its ordering statement and its row statement by hand, so the two can drift apart.

Right now loadRecipes hands RecordCursor::loadInKeyOrder two finished statements. The first is "SELECT rowid FROM RECIPE_PARENT ORDER BY RecipeName" and it sets the order. The second picks the columns, with RecipeName and GeneralInstructions cast to BLOB. After them come empty bind values and the names of the byte columns. The table and any filter are written twice. The loader for exercises already appends the same `where` to both strings. Nothing ties the ordering statement to the row statement, so an edit to one can quietly break the other.

I'd rather describe the query once: the table, the column list without rowid, the FROM clause, the column to order by, and the bind values. The cursor then builds both statements itself, and the order comes from one place. I'm making the same change in every sibling loader. The order column must be the real column, such as FdGrp_Desc, not an alias like Description. Recipes takes no bind values. The test should check that each window's names match the database's own ORDER BY, including the finder's NOCASE ordering.